Closing the order form while an order request is still in flight has no good outcome today. The reply arrives after the form is gone, the exchange keeps running, and the user is never told whether the order went through. It matters because they may place it again. When the form goes, the request should end at once, no stale box should appear, and an order whose outcome was never shown should be flagged on the Trading list as of unknown state.

Today the job description handed to the order thread, OrderRequestJob, carries only the code, text, mode, TSL kind and store record. Nothing lets the form stop the exchange or tell the thread it is going. The destructor and the posted reply both call WaitForRequest, which is a plain join. The thread may be waiting on the UI thread for a box or the proxy dialog, so that join can hang. A reply that lands during closing either shows a box for a dead form or is dropped silently. I want one small object shared by form and thread. It holds an ExchangeCancel for RequestServer and atomic flags: closing (show nothing, refresh nothing), reported (the user saw the outcome) and done (the thread finished). I add a shared_ptr to it on the job, where null means nothing can end the exchange early.

A per-form mutex would not outlive a detached thread, so the state has to be shared. The form side needs startWorker to set done after the body runs. WaitForRequest must pump the UI thread with a bound instead of a plain join. CloseInFlight cancels, waits, and names an unreported order as of unknown state. The destructor detaches a thread that is still running. The margin path passes an empty order line. Tests should pin three things: closing mid-request shows no box and cancels the exchange; an unreported order gets the unknown-state line; a finished flight joins cleanly.